The audio generator's step mode today produces one long mono recording of tone steps, and the pattern-building bench script cuts stretches out of it to get patterns that the streams never play. Those stretches all come from a single generator sequence, so they are not guaranteed to be independent of one another, and the script has to slice a big file. I want the generator to be able to write a numbered range of separate 4-second step clips (44100 Hz mono, 16-bit), each from its own seeds and none equal to the ten stream clips. That would give a catalogue of distinct non-matching spots of any size.

At present, when the third argument is `--steps`, main writes a single steps.wav: `Clip(1000003, minutes * 60.0, 44100.0)` at 44100 Hz mono, with MINUTES reused as the length. Otherwise it writes clip0..clip9 with seeds 0..9 and then the two streams. Because every "non-matching" pattern is a window of that one long signal, they all share one seed, and the make_patterns script has to do the cutting. What I want instead is many short clips, each generated independently, like the ten real clips.

I'll replace the mode with a four-argument form: DIR COUNT --clips FIRST. For each k from FIRST up to but not including FIRST + COUNT, it writes step<k>.wav from `Clip(1000 + k, 4.0, 44100.0)` at 44100 Hz mono, the same shape as the ten clips. Offsetting the seed by 1000 keeps it clear of seeds 0..9 as long as FIRST is not negative. FIRST lets the catalogue grow in batches with stable names, so running again with a higher FIRST adds clips and leaves the earlier ones as they are. I check this form first and return early, which keeps the normal path simple. The usage check then only accepts one or two arguments, and the message lists both forms. Any failed write returns 1, the same as the clip loop does.

There are edge cases. A count of zero or a negative count writes nothing and still returns 0. Parsing uses atol, so junk input turns into 0 without any error; that is acceptable for a bench tool. Whether Clip's seeding gives sounds that are really distinct from one another is something I should check in Clip itself. I am adding a static_cast to int, so a very large k could overflow.

bench/make_patterns.sh probably calls the old `--steps` form and will need a look so it calls the new one. A test should show that `DIR 3 --clips 5` writes step5.wav, step6.wav and step7.wav, each 4 s at 44100 Hz mono, that they differ from one another and from clip0..clip9, and that the old `--steps` arguments now get the usage error and exit code 2.